Laying out wrapped rows is slow on large files because every character is examined one at a time, both on a full relayout and after each edit. Row counting should be faster, and edited lines must still lay out exactly as they would from scratch.

Right now recomputeAllRows and the multi-line branch of TextChanged each run their own loop. That loop feeds every character through RowBreaker and records rb.rows at each newline. Most lines are short plain text, so I want one shared helper with a shortcut. The shortcut applies when a line is complete within the current chunk, the breaker is at position 0, and the line has no tab and no character at or above U+0300. If such a line is no longer than the width, it is one row. Combining marks, wide characters and surrogates all sit above that bound, so the per-character path keeps handling them; I still need to confirm that RowBreaker gives every character below it exactly one column. A line that runs past the end of a chunk keeps its partial state and takes the slow path, and so does the final line, which has no newline.

The test matters here. editedLongLineLaysOutAsFresh builds `fresh` with SetRawText, and that probably goes through the same incremental path, so both sides would run the new code and agree even if it were wrong. Calling fresh.SetTabSize(8) should force a full relayout. I need to check that this still happens when 8 is already the current tab size.